When a CardDAV server answers sync-collection but leaves address-data out for some listed cards, those cards come back with no text and the sync works from empty cards. Every card a sync lists should end up with its text read from the server, so that changes are not lost or mistaken.

Right now, after sync-collection, UnreadPendingHrefs collects the hrefs of pending creates and updates that the listing did not bring with text. It skips deletes, removed hrefs and duplicates, and those hrefs are fetched with a multiget. A card the listing names but gives no text for is counted as unread only if it is also a pending write. Otherwise it stays in listing.cards with an empty card. I want one public HrefsToRead, declared in the header so it can be tested on its own. It first takes every listed card without text, deduplicated. Then, only when listing.complete is false, it adds the pending non-delete writes that are neither read nor removed. A full listing already holds everything, which is why that comment moves into the function.

Fetched cards can no longer just be appended, or a text-less entry and its filled twin would both stay in the listing. FillIn swaps the etag and text into the existing slot by href and appends only the hrefs that are new. The header comment on ServerChangesRead has to say this too. Tests should cover a card listed without text on a complete listing, so it is read but pending writes are not added. They should also cover pending writes on a change listing, deletes and removed hrefs being skipped, and no href appearing twice.